Several test suites each create their temporary folder under /tmp by hand with mkdtemp and tear it down with their own remove_all variant. They also wait for conditions with copied loops of fixed iteration counts and short sleeps. The copies have drifted: different limits, different cleanup rules. I want these tests, starting with the process launch tests, to create, remove and wait the same way everywhere. Then a fix to temp handling or timeouts is made once and every suite gets it.

In the process test fixture, SetUp builds a "/tmp/movenna-process-XXXXXX" template, runs mkdtemp on it and asserts it is not null. TearDown calls fs::remove_all with an ignored error_code. The reaping test, LaunchedProcessIsReapedAndLeavesNoZombie, has two hand-rolled loops. The first spins up to 1000 times with 10 ms sleeps until ReadFakeLog returns a call. The second does the same until ProcessGone(pid) is true. The batch, convert-run and end-to-end suites repeat these patterns with their own bounds. The batch teardown also resets permissions before removing.

I am moving to the shared helpers from tests/test_support.h. MakeTempFolder takes the prefix and returns an empty string on failure, so the assertion becomes ASSERT_FALSE(dir_.empty()). RemoveTempFolder replaces the per-suite cleanup. The batch suite uses it in place of its chmod-then-remove loop, so the helper probably has to deal with folders whose permissions a test has locked down. I need to check that before relying on it here. PollUntil takes a predicate and returns whether it became true. It also accepts an optional limit, which the batch and e2e suites pass, and an optional wait step, which the batch suite passes. With PollUntil the loops go, and with them this file's need for <chrono>.

The reaping test keeps its meaning. It must still see exactly one fake call, and it must still report the pid if the process is never reaped. The old loops waited at most 1000 × 10 ms each. So PollUntil's default limit should be in that range, otherwise this test becomes slower or flakier. The first poll's result is not checked directly, because the later ASSERT_EQ on calls.size() already catches a timeout. Running the suite should confirm the fixtures still create and clean their folders.